Screen readers say nothing when a status line changes, for example the update check's result chip or the line under the hotkey field that says whether a key was taken. Those widgets should read as status areas whose changed text is announced. Tests need a way to observe the accessibility events that get sent.

Today the header exposes helpers that set properties (list item, selected, decorative) that the factory reads. Plain widgets such as a MiniStatus chip or a label are therefore exposed generically, and a reader gets no cue that they carry status. I'll declare markStatus, which sets a property the factory turns into a StatusBar interface. Its name comes from the accessible name, or else from the widget's "text" property, so a chip or label works without extra naming. One catch is that Qt builds and caches an interface at a widget's first accessibility event, for instance a name set in its constructor. So each mark helper has to drop any cached interface, or the factory is never consulted again.

Events currently go straight to QAccessible, and setAccessibleSelected skipped them unless a reader was active. A test can't see them that way. I'll add a swappable sink, defaulting to updateAccessibility, that returns the previous sink; passing null restores the default. I'll also make setAccessibleSelected do nothing when the value is unchanged, so no redundant events go out. Tests should record through the sink and check that a status widget reports the StatusBar role, falls back to its text for the name, and gets a name-change event when it changes.